Several tests simulate a database that fails part way through a write, or count how many updates hit a sensor's reading table. They do this by writing SQLite trigger syntax directly, so they only work against the file database. When the suite runs against the PostgreSQL server, these tests break. Tests for partial-write failures and update counting should run unchanged on both engines, so that rollback and write-count behaviour gets checked on the server too.

Today each test builds its own trigger. Examples are `CREATE TRIGGER refuse BEFORE UPDATE ... WHEN ... BEGIN SELECT RAISE(ABORT, ...) END` and a `counted` trigger inserting into a `writes` table. That form is SQLite-only. PostgreSQL has no inline trigger body and no RAISE(ABORT). It needs a plpgsql trigger function plus a `CREATE TRIGGER ... FOR EACH ROW EXECUTE FUNCTION`. Fixing this in each test would spread engine branches across the datasheet and logger suites. Instead I am putting two helpers on TestEnv, which already knows whether it targets a server through `server_`.

The first helper, `refuse`, takes the sensor id, the event (INSERT or UPDATE), a condition written over NEW or OLD, and a message. On the server it creates a function that raises the message when the condition holds and otherwise returns NEW, so the other rows still go through. The second, `countUpdates`, creates `writes` and adds an AFTER UPDATE row trigger. Its server function returns NULL, which is fine for an AFTER trigger.

The condition and message go into the SQL text verbatim. Callers must therefore write conditions that are valid in both dialects. Comparing a column to a quoted date string is valid in both. The messages must not contain quotes. Column names like `OLD.ReadingDate` are unquoted, so on the server they probably fold to lowercase. I still need to confirm that matches how the server tables are created.

The existing tests should keep passing on SQLite through the helpers, and should now also pass against the server.